The detail-report tests build the same pile designs in several places. The thin-bearing-layer setup (a cement-milk steel pipe over weak clay) is written inline in the tip-resistance table and again as a local lambda in the chapter test. The negative-skin-friction setup is written as local lambdas in both the negative-friction test and the chapter test. If one copy changes and the others do not, the tests quietly start checking different designs. Each of these setups should be defined once and shared across the tests, with every expected output left exactly as it is today.

Today three tests each build designs of their own. TipResistanceBlocks has an inline lambda for its thin-layer case with thickness 0.5. It calls SteelPipe(d, 4) and sets tip treatment 2, bearing method 3, thin-layer mode 1, lower clay qu 400 and tip strength 1000. ChapterAsWritten has a thinLayer(thickness) lambda with the same body, and its column lambda captures it by reference. NegativeFriction has a design(type, neutral) lambda. ChapterAsWritten has a negative(type) lambda with the same body except that the neutral point is fixed at 6.0. That second copy is used by negative_friction_a, negative_friction_b and the gravitational case.

These are duplicates that have to be kept in step by hand, and nothing checks that they agree. The chapter test exists to show the report as written for the same designs the focused tests check, so letting the copies drift would defeat it. I will hoist both builders to file scope, next to SteelPipe and TipLines. ThinLayerDesign(thickness) and NegativeFrictionDesign(type, neutral) each return a std::function<void(DetailDesign&)>. The closures capture their arguments by value, as the lambdas already do.

I could keep them as generic lambdas stored in a file-scope variable, or write them as plain void functions that take the parameters and the design. I return std::function instead because every call site uses a factory. The case tables store a callable per row, and DetailDesign is built from one. Returning a callable keeps all call sites the same shape, including the ones that call it on the spot, such as ThinLayerDesign(thickness)(s) inside column and NegativeFrictionDesign(2, 6.0)(s) inside gravitational. I take the two-parameter form for negative friction, because NegativeFriction needs to vary the neutral point. The chapter cases just pass 6.0, which is the value negative already hard-coded.

Once thinLayer is gone, column no longer needs to capture anything. Its [&] becomes [], and its inner closure still captures thickness by value. cast stays local because only the chapter test uses it. The thin-layer row in the tip table keeps its note that h = max(1.75 × 0.5, 1.0) = 1.0, now as a trailing comment on the ThinLayerDesign(0.5) entry, since that comment explains the expected "1.000 (m)".

I need to check that the bodies really match, because any small difference would change an expected report. The tip-table copy names its parameter d and the chapter copy names it s, but the assignments and their order are the same. The two negative-friction copies differ only in where the neutral point comes from. I also need to be sure the int16_t cast of type is kept. One more detail: the shared builders sit inside whatever namespace the file-scope helpers already use, so they probably need no extra qualification.

No new test is needed. The point is that every existing expectation passes without edits. That covers the tip-table strings for H/D, qd' and H, the heading count in NegativeFriction, and the chapter snapshots for thin_layer_short, thin_layer_alpha, both column variants, negative_friction_a, negative_friction_b and gravitational. If any of them changed, it would mean the copies had already drifted, and I would have to look into that rather than update the expectations.